The second-derivative exercise window reads and writes process-wide globals: the current polynomial, the solved-concept flags and the stored answer for the second derivative. Because of this, one session's state cannot be kept apart from another's, and the window cannot be built or tested in isolation. The window should work on an explicit session object handed to it when it is created. It should behave as it does today, with all of its session data coming from that object.

Right now frmDerivada2 has a default constructor. It passes only its title, label and Reglas to VentanaDerivada. alIniciar enables the display button from ConceptoResuelto[4]. CmdDespliega_Click shows PoliActual->Polder1() if both exist. Respuesta() returns a reference to the global PoliRespuesta2. All three come from Globales.h. The same move to a session object is happening across the sibling windows: frmPuntosCriticos, frmPuntosInfle, frmGrafiDeri, frmGrafiConcepto and frmPolical all now take a Sesion& and hand it to their base. So frmDerivada2 has to do the same. It takes a Sesion& in its constructor, passes it first to VentanaDerivada, and reaches state through the sesion() accessor, which the base probably exposes. I'll also include Sesion.h. I keep Globales.h for now because the FilaError codes and Despliega helpers may still live there.

Respuesta() is declared const but returns a non-const PoliPtr&, so sesion() must work from a const method and give back a mutable Sesion. I'll check that this holds in the base class. The null guards on PoliActual and Polder1() stay as they are. Whoever builds frmDerivada2 must now pass the session, so that construction site needs updating too. A test should build two Sesion instances, set PoliRespuesta2 and ConceptoResuelto[4] in one, and check that the window follows only its own session: the button is enabled to match the flag, and Respuesta() aliases that session's member.